Today ActualizaStock can only be driven from a voucher screen's article grid. It takes a long list of positional parameters, some of them rewritten in place through references, and it reads each row's article, quantity, lots and serials by column number. The components discharge reads the same grid again. Callers that have a voucher's lines but no grid cannot write stock movements, and tests have to build a fake grid. What is wanted is to pass a voucher's lines and options as one request and get back a result. The movements written must stay the same.

StockCall is the state shared by one ActualizaStock call. It holds the voucher fields tc, SucNroLetra, IdComplemento and Fecha. It also holds references to the caller's IdDeposito, IdDepositoDestino, IdMotivoStock, TCOrigen and ComprobanteOrigen, which are rewritten into their SQL form. Beyond those it carries GeneraSentenciaSQL, a reference to SQLTemp where statements collect, a reference to HayError, and loose strings such as IdTecnico, LoteFijo, Aduana and LoteOrigen. DescargaInsumos also takes the VoucherGrid and runs its own rowQualifies, which checks that column 5 is not zero and that column 0 is not blank. So the grid is part of every step.

My plan is for StockCall to hold a const reference to a request, which carries the lines and the options, and a reference to a result. The result receives the parameters in SQL form, the collected statements and the refusal. I could have kept the reference members and only swapped the grid for a list of lines. That would still leave the out-parameters scattered, and StockCall would still need to be given five mutable strings. The account copy starts from the request's Cuenta, because a movement may change it. The two grid flags become tcOriginPerLine and voucherOriginPerLine, meaning "ELDELGRID" picks each line's own origin. The check that a line has an article and a quantity moves into a shared lineQualifies, so the movements and DescargaInsumos cannot drift apart. A line that is blank or whitespace, has zero quantity, or has a quantity that does not parse as a number is still skipped. The "OP" first-pass rows become lines marked as first pass.

ClsCmnCptes's declarations change to match. InicializaGrids is narrowed to a single grid. DescargaInsumos loses its grid parameter and walks call.request.lines starting from index 0, where the grid loop started at row 1. Its log message reads tc and SucNroLetra from the request. The tests must build a request instead of a grid. They need to pin down outgoing and incoming signs, a tc written in small letters, skipped lines, lots and serials, outgoing lot quantities where 0 writes nothing, and unknown or directionless types giving quantity 0.